Saving a settings file writes through a symbolic link only when that link belongs to our account or root. The check happens once, but the path is resolved afterwards anyway. If the name was not a link when checked and one appears before the write, the save follows it into whatever it points at. Saves should follow only the link that was actually checked.

Right now `TIniFile::Save` calls `lstat` on `fileName_` and fails if the name is a link owned by someone other than us or root. It then calls `realpath` on the name unconditionally and uses the result as `target`. So the ownership decision and the resolution are separate steps. If the name is a regular file, or missing, when `lstat` runs and a link is put there before `realpath`, the link is followed even though it was never judged. The fallback `open` with `O_CREAT | O_TRUNC` follows links too.

I'll keep the result of the link test in a `link` flag and resolve only when it is set. Otherwise `target` stays the plain name. The temp-file path probably renames onto `target`, which replaces a link that appeared in the meantime rather than following it; that needs a look. For the in-place fallback, when `link` is false I add `O_NOFOLLOW`, so a link that appears late makes `open` fail instead of being written through. A missing file also counts as not a link, so it is written by name. A test should check that a fallback save fails when the name has become a link after the check. It should also check that a checked link owned by our account is still written through to its target.